Renumbering document lines by beneficiary name uses a plain case-insensitive comparison. That puts a name with an accented initial such as "ÉLECTRICITÉ" after "ZETA". The lists already sort these names in French order, so renumbering should follow the same order and keep ties in their existing order.

The query table model has a file-local French collator: French locale, case-insensitive, letters first and accents and case after them. It is used for sorting text columns. TDocumentLineTable::RenumberByName uses QString::compare with Qt::CaseInsensitive inside a stable_sort instead. That comparison works on code units, which is why É lands after Z. I could build a second collator in the document-lines code, but two copies would drift apart. So I am moving the one collator into the shared routines, declared in core/Routines.h with a forward-declared QCollator, and having both places use it. The model then includes that header and drops its local copy.

The comparator stays inside std::stable_sort, so names that compare equal keep their current order. The renumbering test should change one beneficiary to "ÉLECTRICITÉ". It should then check that this name sorts between "alpha" and "ZETA" and that ties still keep their order.